Files moved into the keep folder cannot be sent back. When someone keeps a file by mistake, they have to find it in the keep folder and move it back by hand. We want an undo that puts a kept file back where it came from, under its old name. It must never overwrite or rename anything. If the original folder no longer exists, or something now sits at the old path, the file should stay in the keep folder and the user should get a clear message. The undo should block in the same way keeping does.

Today `KeepOperation` is built from a folder and a path and always takes the file's own name. Both `move()` and the copy route try numbered candidates from 1 up to `MostNumberedNames`, each through `renameWithoutReplacing`. When every candidate is taken, `tooManyNames()` says the keep folder holds too many files named like that one. This is right for keeping, where a clash should just pick the next free name. For undo it is wrong: a file put back under "name (2)" is not really put back.

I don't want to write a second rename-and-copy routine for undo. I will make `KeepOperation` take an optional target name and a flag that allows only one candidate. Undo then reuses the same no-replace rename and the same partial-copy fallback, which probably covers moves between filesystems. Storing the count in `m_names` lets both loops stop after the first try. I assume `candidate(1)` gives the plain name, but I still need to check that. I can't send undo through `keep()` with the original folder as the keep folder. It handles the "already in the keep folder" case and numbers clashing names, and neither fits here.

The new entry point, `putBack`, can be static because it doesn't use the keep folder at all. It builds the target from the original path. First it checks that the parent directory still exists, and reports that the file stays where it is if not. Next it refuses when anything stands at the original path. That check has to include `isSymLink()`, because `exists()` follows links and a dangling link would otherwise count as free. Something can still appear between the check and the rename. `renameWithoutReplacing` would then fail, and the single-name branch of `tooManyNames()` has to report "something now stands at…" rather than "too many files". `m_folder` and `m_path` are references, so the folder string must live in a local variable that outlives the operation, not in a temporary. The header needs the declaration, and the caller that records what was kept needs to pass the kept path and the original path.

Tests should cover these cases:
- A file is put back to its exact old path when that path is free.
- Nothing moves, and the right message appears, when a regular file or a dangling symlink occupies the old path.
- The original folder has been removed.
- Ordinary keeping still gets numbered names.
- A clash found inside the copy fallback gives the single-name message.